"Today" comes from a process-wide global that tests and the fuzzer override through a setter, so any code reading the date depends on hidden shared state. Every place that needs today's date, including the main form's date pickers, should take the date from an explicitly passed clock, so behaviour can be pinned per caller without global mutation.

In the main form, ShowDateText calls platform::parse_date_lenient(text) and falls back to platform::today(). ClearComponentPanel also resets dt_examine_date to platform::today(). Both read the global that set_fixed_today can overwrite. That global also sets the two-digit-year window inside parse_date. With it gone, and parse_date, parse_date_lenient and today_text taking a const Clock&, the form needs a clock of its own. The form already holds mContext, and the report feed is being given mContext.app().clock() too, so I take the clock from there rather than build a fresh system clock locally. That keeps one source of "today" for the whole app and lets a fixed clock put into the context reach the pickers.

The fallback message and the year-first lenient forms stay the same. Only the source of "today" moves. Every other caller of today() and set_fixed_today needs a look, and file_creation_date now takes a clock as well. The tests should pin down that a FixedClock decides today_text, the two-digit-year window and the missing-file creation date, with no teardown reset.